The help that CLI11 prints for our commands misaligns option descriptions whenever an option's name carries accented letters or Chinese or Japanese characters. CLI11 pads names by byte count instead of terminal columns. In those languages the description column drifts from line to line. Every option's description should start in the same column, whatever script the name is written in, so translated help reads cleanly.

This file already has a `columns` helper that decodes UTF-8 lead bytes and counts two columns for wide CJK ranges. `padded` uses it to line up our own output, but it is local to this file. The CLI11 help goes through `CLI::Formatter`, which pads by bytes. I want a formatter subclass whose `make_option` builds the name with `make_option_name` and `make_option_opts`, measures it with `columns`, and pads to `get_column_width()`. That subclass lives in the shared help code, so `columns` has to move there and be declared in its header. This file then calls the shared one, and `padded` keeps its behaviour. `speak_help` installs the formatter before the labels are set, so they land on it.

For edge cases: if the name already fills or passes the column width, the description starts on the next line, indented to the width. Newlines inside a description get the same indent. An empty description adds no padding. A test should check that an accented name and a wide-character name both put their description at the same column as an ASCII one.